The per-phase summary line reports overall p50, p99 and max save latency, plus counts of saves over 5 ms broken down by whether a re-read or listing was running. It gives no latency distribution split by re-read overlap. That makes it hard to tell whether background re-reads actually inflate tail latency or whether slow saves just happen to coincide with them. Extend the phase output to report the p99 save latency separately for saves that overlapped a re-read and for saves that did not, so the two tails can be compared directly.

PrintPhase currently collects every save's nanos into one vector, sorts it, and feeds it to Percentile for the p50, p99 and max figures. Each Save already carries a duringReRead flag, and the loop uses it only for counts: overDuringReRead, overReReadOnly and duringReRead. Counts of saves above kSlowSave show how often a slow save overlapped a re-read. They say nothing about how the overlapping population's tail compares with the rest, and that comparison is what shows whether re-reads cause the slowness.

I'll keep two more vectors beside nanos, one for saves with duringReRead set and one for the rest, and fill them in the same loop so each save is classified once. All three vectors need sorting before Percentile is called, because the percentile is taken over a sorted sample, so I'll sort them in one small loop over the three. I'm splitting only on duringReRead and not also on duringListing. The question is about re-reads, and overlap with listings can be added later in the same way if it's needed. The two new p99 values belong on the second printf line, next to reread_mean_ms, and events_before and events_after move after them.

An edge case needs checking. A phase with no re-reads, or one where every save overlaps a re-read, leaves one of the vectors empty. Percentile is probably safe on an empty vector, but I need to look at its body to confirm that it doesn't index an empty sample. Any script that parses this output by position will also need updating, since new fields now sit before events_before. A test should build a phase with known during and outside samples and check both p99 values, and it should also cover the case where one side is empty.